Each MIDI file is parsed twice today: once when the loader checks it, only to decide whether to refuse it, and again every time a play of it starts. The second parse repeats work already done, and with it come a second fault path and a copy of the sequence for every play. A file should be read once at its check, and all of its plays should use that result.

Right now, when a SongFile job reaches Loader::Do, the loader calls ReadMidiFile on the bytes only to get its fault string, and then throws the parse away. Later, Loader::Ready makes a fresh unique_ptr<MidiSequence> for each Live and runs ReadMidiSequence on the same bytes again. It bails with fail() if that read faults, trusting that the fault was already logged at the check. So every play pays for a full parse, and the two readers could in principle disagree. I'll do the check with ReadMidiSequence into a shared MidiSequence, and store it on the SongFile only when the fault string is empty. Live then holds a shared_ptr<const MidiSequence>, so several plays share one immutable sequence. Each play still owns its own sequencer state, so none of them mutates the shared data. That lets me drop the MidiFile include here.

In Ready, a null sequence stands for "refused at its check", and the play fails without a second log line. I'm assuming Ready only runs after Do has set the sequence. That ordering probably holds because both run on the loader, but it needs checking. A test should pin down that a good file plays more than once from a single parse, that a refused file logs its fault once and fails each later play quietly, and that MidiTickAtMs gives the same start tick as before.